The spelling checker misses long misspellings that are three edits away from a common word, such as "errounuosly" (for erroneously) or "eldelery" (for elderly). Today a word three edits off is flagged only in a narrow case and otherwise skipped. These slips should be reported. Real words must stay unflagged: derivations like "governorate", compounds ending in a common word like "warfighting", and Latin species names like "lemmonii".

In `SpellingRule::check`, once the best suggestion is known, I compute `EditDistance::damerau(lower, best, 3)`. Anything over two is skipped unless it is a `clearLongMiss` or a split. `clearLongMiss` needs a word of at least nine letters, a top suggestion score of at least 0.9, and a frequency rank between 1 and 20000. That is too strict for slips like "errounuosly", probably because the score or rank falls short. If I just loosen those thresholds, the derivations and compounds also reach distance three from a known word and start getting flagged. So I am adding a separate predicate, `farSlip`, as one more escape from the skip.

`farSlip` accepts only a lower-case word of at least eight letters whose best suggestion has at least five letters, shares the first letter, and has a rank in (0, 30000]. The score must be at least 0.5, the Damerau distance exactly 3, and the weighted distance at most 2.4. Three exclusions guard against false hits. The word must not begin with the suggestion, which catches stem-plus-suffix forms like governor→governorate. It must not end in "ii", which catches Latin epithets. And no tail of six or more letters, starting from index 3 onward, may itself be a word of rank 30000 or better, which catches "warfighting" via "fighting". Capitalised tokens are rejected by `farSlip`, so at distance three they are still skipped unless they are a `clearLongMiss` or a split.

The tests should pin down each case: "errounuosly" flagged, and "governorate", "warfighting" and "lemmonii" in "Salvia lemmonii" not flagged. Capitalised names skipping this path is worth keeping in mind too.